Decoding each pyramid level currently needs the coarser prediction upsized 3x into a full-size three-channel image before the quantised residuals are added back. That extra full-resolution buffer costs memory and a separate pass over every level. I want reconstruction to work directly from a partly upsized prediction, with no full-size intermediate image. The output must stay bit-identical to today's result, and progress reporting must keep working.

Today `upsize_channel_3x` does two things. It runs the vertical pass into a `src_width` x height column buffer, then runs `upsize_line_3x` on every row into the destination. `reconstruct` then reads that full-size prediction along with the `B`/`e`/`f` levels. So a whole `_vav_image_t` of prediction gets written out and read back. I split the vertical pass into a method of its own, `upsize_columns_3x`, and move the size asserts there so callers still get those checks. `upsize_channel_3x` becomes a thin wrapper over it.

The new reconstruction routine takes the three column planes and a `src_width`. For each row it expands one plane with `upsize_line_3x` straight into the reconstruction row, then converts that row in place through `svrx_llv2b` or `svrx_llv2ef`. I handle one plane at a time rather than interleaving all three. That way each inner loop reads only one level array and one float array, which should keep it vectorised. The reconstruction buffer doubles as scratch, so no per-row temporary is needed.

There are several limits to respect. `upsize_line_3x` needs `src_width` equal to `(w + 2) / 3` and at least 2. The column planes must hold at least as many rows as the quant image. I index reconstruction rows with the quant width, so I have to check that callers pass a reconstruction of matching width. The asserts only require it to be at least as large.

Callers of `reconstruct` on upsized predictions probably need switching over, and I still have to check them. A test should compare the new path against upsizing with `upsize_channel_3x` followed by `reconstruct`, expecting exact equality. It should include widths and heights that are not multiples of 3.